The headers and sources in the project use inconsistent layout. Some trailing comments are padded with extra spaces so they sit in hand-aligned columns, and some declarations and calls run past the line width used elsewhere. Every hand edit tends to break or redo this alignment, which clutters reviews with whitespace noise. The code should follow one consistent, tool-enforceable layout, with no change to behaviour, so that later diffs show only real changes.

In this header, trailing comments are aligned by hand. The comment on valueAt has several spaces before it. The members of OrderCol pad their comments into a column, and so do the three RecPtr members m_buf, m_orig and m_spare. The compareKeys declaration runs as one long line. The other files show the same pattern: padded comments in OpenOptions, IndexInfo and IndexDef, a one-line levelOpen body, and long calls in the form and test code. I want one automated formatting pass instead of fixing each spot by hand, because hand alignment drifts as soon as someone renames a member.

The rules to apply are a single space before a lone trailing comment, aligned comments only within a consecutive block, and wrapping at the project's line limit, with continuation arguments aligned under the opening parenthesis or, where that does not fit, moved to an indented line after it. So compareKeys breaks after its third parameter. The OrderCol and RecPtr blocks keep their comments aligned, but only as far as the longest declaration in each block requires. Nothing semantic may change: no identifiers, signatures, default values or comment text. The edge case to watch is comment wording getting reflowed, and I keep that wording as it is. No new test makes sense. The existing tests, whose sources are reformatted too, should build and pass unchanged, which confirms the pass altered only whitespace.